When the SOAP action is changed on a transport that has already sent requests over a kept-alive connection, later requests should carry headers that match the current action. Setting the action back to empty should restore the original header set. Today this is not guaranteed or checked. Stale SOAPAction headers would make the service route calls wrongly.

The existing wire test sends one request with no action and one after calling SetSOAPAction with the CalcPrecoPrazo URI. It checks that the second request carries a quoted SOAPAction header between User-Agent and Content-Type. Each setting gets exactly one request, though, so nothing shows what happens when the transport reuses its connection and the action changes again. Two failures are possible. The header could stick after being cleared to an empty string, or a repeated Execute could append a duplicate header. The transport code that builds headers probably needs a look to confirm that each request's header set is derived from the current action rather than accumulated.

I am extending the test to four requests. A second Execute with the same action should reproduce request 1's header lines exactly. Setting the action to the empty string should then reproduce request 0's lines, meaning no SOAPAction header at all. Comparing whole HeaderLines vectors pins down ordering, duplication and absence in one assertion, without restating the literal header strings.